Question editing reads the paper kind from process-wide shared values, and it quietly writes 1 back into that global when the value is 0. The editor should be told which paper kind it serves, so it offers the right question types without hidden global state. That makes it predictable and testable.

Today QuestionEdit::load reads store::shared().PaperKind. If it is 0, load sets the shared value to 1, then asks QuestionWriter::typeList for that kind's types. So loading a question has a side effect on global state, and the types offered depend on whatever the rest of the program last left there. The same pattern shows up in QuestionEntry, and PracticeSession reads the same global kind but only clamps it locally without writing it back. I want the caller to supply the kind. QuestionEdit takes a paperKind in its constructor, stores it in m_paperKind, and load uses it directly. EditWindow passes its context's paperKind through.

The old code also clamped 0 to 1. Now that is the caller's job, so I need to confirm the context never hands over 0. Otherwise typeList(0) probably returns nothing and the form's type selection breaks. Every other place that constructs QuestionEdit needs the new argument. A test should build a QuestionEdit with an explicit kind and check that the form's types match typeList for that kind, whatever the shared values hold.